The ATA pass-through definitions (the request struct, task file and `ATA_FLAGS_*` bits) are being moved out of the platform namespace into an `ata` namespace, and the transport header is moving too. The tests still refer to the old names and no longer build. They need to follow the move without any change in what they check.

In this lab scan test, the observer classifies each command it records. It counts a command as extended when the opcode is 0x25 and the record's flags carry the 48-bit bit, which it currently reads as `platform::ATA_FLAGS_48BIT_COMMAND`. With the flag constants now in the `ata` namespace, that qualified name probably no longer resolves. The fix is to spell it `ata::ATA_FLAGS_48BIT_COMMAND`. The other test files follow the same pattern, prefixing `AtaPassThroughRequest`, `AtaTaskFile` and the flag bits with `ata::`, and one of them also switches its include from "ata/Transport.h" to "transport/Transport.h".

I could add a using-declaration or alias in the test namespaces to keep the old spellings working. I'd rather qualify explicitly, so each reference shows where the type lives and no stale alias survives to mask a later move. The test logic stays as it is: it still requires contiguous LBAs, EXT exactly when `lba + sectors` exceeds 0x0FFFFFFF, delivery, and status 0x50. Passing unchanged confirms the flag value itself did not change in the move. Any remaining bare or `platform::` references elsewhere still need a search.